The reader's message sink and file source are plain callbacks with no room for caller data. Any program, test or fuzz harness that wants its callback to see its own state must keep that state in file-level globals, set before each read. That is awkward, hides the data flow, and stops two callers from keeping separate state. I want both callbacks to receive a pointer the caller chooses when installing them, and every existing caller moved off its globals.

The fuzz harness splits each input at the first "\n#MTL\n". The part after it is the material library, and the harness serves it for every library path the model names. Today it does this through two globals, libraryText and hasLibrary. LLVMFuzzerTestOneInput sets hasLibrary on every input and libraryText when a split is found, and serveLibrary reads them. The silent message sink is a captureless lambda with the old two-argument signature. Once the sink and the file source take a leading void* context, this file has to follow, or it will not compile.

I can drop both globals. The library becomes a local string_view in LLVMFuzzerTestOneInput. I install serveLibrary with a pointer to that view when a split is found and with nullptr when none is. In serveLibrary, a null context means "no library" and returns false, as hasLibrary being false did. A split followed by nothing still gives a non-null pointer to an empty view, so an empty library is served, as before. The pointer goes in the context rather than in some other static because the whole point of the new parameter is to carry exactly this. The catch is lifetime: the pointer refers to a stack local. After glmDeleteModel, I reinstall serveLibrary with the default (null) context, so that no later read can follow a dangling pointer. LLVMFuzzerInitialize keeps installing serveLibrary without a context. The sink lambda just gains an ignored void* parameter.

Other callers change with this: the notice collector, the read-back in the writer test, the benchmark and the unit tests. They all need the new signatures. A test should pin down that the context given at installation is the one the callback receives, and that a source without a library fails its read.